A settings file that is empty, or that is text but holds no section, is currently read as if it were valid. The program then starts as on a first run and forgets the database and the languages. Such a file should be set aside like any unreadable one and replaced by the shipped file. The user should be told why: the file is empty, or it has no section.

Today apartaConfiguracioIllegible asks IniFile::check for the file's state. It returns nothing for both Absent and Text. A file that is zero bytes, or text with no section (for example one left behind by a copy or an editor), therefore passes as readable. Every lookup then misses, and the program behaves like a first run. The reason for the failure is also coded only implicitly. An empty errorSistema means "not text", and anything else is the system's open error. That cannot hold more than two reasons.

So I am putting an explicit reason enum in ConfiguracioApartada: NoObre, NoEsText, Buit and SenseSeccions. errorSistema stays, but it is only meaningful for NoObre. The Text case now also checks IniFile::sectionNames. If that is empty, the file is set aside. A size of zero gives Buit; anything else gives SenseSeccions. A file with at least one section and some bad lines still counts as readable. motiuIllegible takes the whole struct and switches on the reason, adding two new translatable phrases. The header comment needs to list the new cases, and translations need the two strings. Tests should cover four cases: a zero-byte file gives Buit and is renamed to .bad; a whitespace-only or sectionless file gives SenseSeccions; a file with one section is left alone; and the messages for each reason.